In the super special stage test, the statement that builds each ghost file name (NZ7, lane letter, "1", difficulty, ".SSR") is wrapped in a way that does not match the project's formatter style. It should be reflowed so automated format checks pass and the test reads consistently with surrounding code, with no change in behaviour.

The test loops over datakit::kSuperSpecialDifficulties and builds `name` by concatenating "NZ7", the lane letter from kSuperSpecialLaneLetters, "1", the difficulty character and ".SSR". Today the initializer starts on its own line under `const std::string name =` and the tail ".SSR" spills onto a third line. That looks like an older or hand-made wrap rather than what the formatter would produce now, so a format check would probably flag it.

I'll keep the whole expression exactly as it is: same operands, same order, same std::string start, so the result is identical. I'll only move the break so the initializer begins on the declaration line and the continuation lines up under the expression. Nothing else needs to change, and no new test is needed. The existing assertions on the bytes read back from the file already cover the name being built correctly, and they should still pass unchanged.